When a saved file's path is a symbolic link, such as a "latest.csv" link pointing into a data folder, saving through it replaces the link with a plain file. The link should stay in place, and the file it points to should receive the new content, for CSV and workbook exports alike.

Today AtomicFile creates its temp file with mkstemp beside path_, copies permissions from path_, and on Commit renames the temp file onto path_. rename replaces the directory entry itself, so a symlink at path_ is swapped for a regular file. The file it pointed to keeps its old content. ExcelWorkbook::SaveAs does the same thing with its own temp and rename. My fix resolves the path once: if it is a symlink, use weakly_canonical. If that resolution fails, fall back to the path itself. Both writers then put the temp file beside the resolved target and rename onto it. The temp file has to sit beside the target and not beside the link, so that the rename stays on one filesystem and in the right directory. Error messages keep naming the path the user gave.

PermissionsFor should look at the target. This matters most when the link is dangling, where we should probably fall back to the umask. The test for this file needs the link in a different directory from the real file. It should check three things: the link remains a symlink, the real file reads "new", and no stray temp file is left beside the link, so the top directory holds only real/ and latest.csv. The workbook test checks that the link stays a symlink and that its file no longer holds the old content, through an export.